A picture box that runs a handler when clicked acts as a button on screen, but a keyboard user cannot reach or use it. Tab skips it, nothing shows when it would have focus, and Space or Enter do nothing. For keyboard and screen-reader users, any picture box with a click handler should be reachable by Tab and show a visible focus mark. Space or Enter should then click it. Picture boxes without a handler should behave as they do now.

Today PictureBox only clicks through mousePressEvent and mouseReleaseEvent, which emit Click when a press is released over the box. It has no keyPressEvent, and paintEvent draws nothing to show focus. A box probably has no focus by default, so Tab passes it by. What matters is whether anyone listens to Click, and a box cannot know that when it is built. So I override connectNotify. When the Click signal gets connected and the focus policy is still Qt::NoFocus, it switches to Qt::TabFocus. It leaves any policy that was set on purpose alone. The header's hasClickHandler uses isSignalConnected for the key path, so a box without a handler passes keys on to Control<QWidget>::keyPressEvent.

Space, Return and keypad Enter with no modifiers (the keypad modifier ignored) emit Click. An auto-repeat is accepted but does not emit, so holding the key clicks once. For the focus mark, I draw a solid white rectangle and then a black dotted one over it on the outermost pixel. It reads on any picture and moves no content. Button gets the same Enter handling alongside this.

A test should check these things:
- Connecting Click gives TabFocus.
- An unconnected box keeps NoFocus and ignores Space.
- Space and Enter emit once per press.
- A repeat or a Ctrl-modified key does not emit.